Every caller that generates a page (tests, the timing tool, package write-back, grid page output, picture export) has to build a PageOutputBranches object it never reads, just to pass its address into GeneratePage. It also has to include GeneratePage from the generate folder, even though generating a page is output work. Calling GeneratePage should take only the page, its numbers, the context and the request, and its header should live with the rest of output.

Right now each caller declares a local PageOutputBranches, passes &branches as GeneratePage's fifth argument and then drops it. That holds in the printed-PDF render test, the package and page fixtures, the shared-folder tests, the timing tool's Generate, WritePackageBack and GenerateGridPage. None of them looks at the branches afterwards, so the parameter is pure ceremony at every call site. In the render test the same branches object is even reused for the short pages in the loop, which suggests nobody relies on its contents. I am dropping the parameter from GeneratePage, not giving it a default of nullptr. A default would leave an optional out-argument that no caller needs, and the includes of output/PageOutputBranches.h would linger. GeneratePage.h and OutputFolder.h move from generate/ to output/, beside BookOutput and Package. PageFileNumbers stays in generate/, so that include does not change.

Every caller changes the same way: switch to the output/ include, drop any PageOutputBranches include, and drop the local object and the &branches argument. Whether anything inside the generator still needs branch tracking internally is something I still need to check when I change its signature and body. The tests should show the outputs are unchanged. The printed PDF still lands at out/HX-Q2027-018/HX-Q2027-018(可打印).pdf with A4 pages, short pages still print without cutting an item, and packages, HTML and zip outputs still come out where the existing tests expect them.